The readers for option values that several commands share live in the header for `sorvex run`'s options. That covers layer numbers, CP932 and panel texts, words of a fixed set, job counts, tolerances, and the check of where outputs go. Other commands, such as the mirror and view commands, must include run's options just to check their own values, and each keeps its own near-identical wrappers. Shared value reading should stand on its own so any command can use it without depending on `run`.

Right now run_options.h declares readLayerNumber, readCp932Text, readEditText, readOneOf, readJobCount, readDistance, and the OutputChoice struct with checkOutputs, and run_options.cpp defines them. The view command includes run_options.h only to reach readOneOf and readLayerNumber. It builds a fresh vector from kMapKindWords on every call whose value names no kind, and carries its own readLayer. The mirror command has its own readLayer, readJobs, readOutput, readWord, readTolerance, and the kind, direction and position word lists. The trouble is that shared helpers sit in one command's header, so the layering is backwards and every command duplicates the thin adapters.

I'm moving these declarations into a header of their own, cli/option_values.h. run_options.h includes it, so existing users of run_options.h keep compiling. I prefer this to copying the helpers into each command. It also lets me turn the per-command adapters into templates over the options type, like readLayer<ViewOptions>, readJobs<Options> and readOutput<Options>, and share one kKindWords. The error messages should stay word for word as they are. The definitions move out of run_options.cpp along with the cmath, locale and sstream includes. I still need to check that every Options type has the field names the templates expect, such as layer, jobs, outputPath and outputOption. Tests should pin down the bounds (0 to 65535, 1 to 1024), the "or"-joined word list in errors, rejecting "-0.5", "inf" and "1,5", and that one-object -o ending in a slash counts as a folder.